When a gateway goes offline, a sender only hears "the gateway for X is offline", with no hint of how long it has been gone. A panel that dropped a minute ago and one that has been dead for days look the same. When the gateway stopped cleanly, the message should also say when it went offline, as a UTC time. The UI test should check this.

Today TGatewayLink::Close publishes a retained "offline" on the status topic with no properties. The sender then sets Offline from the payload and fails with the bare text "the gateway for %1 is offline". The time can only come from the gateway at a clean stop. A Last Will is fixed at connect time, so it cannot know when it fires. So on Close I attach a "since" MQTT v5 user property holding the current UTC time in "YYYY-MM-DDTHH:MM:SSZ" form. On the sender side I read it when the status message arrives, and I clear it when the status is anything but offline. Anyone allowed to publish the status topic can write that property. For that reason I only accept a value that is exactly 20 characters long and made only of digits and "-:TZ"; otherwise I fall back to the old message. When offline, the text becomes "…offline (since %2)", which needs a new translatable string.

In this test, gate.Stop() is a clean stop, so the dialog should now carry a time. I can't predict the exact time, so the test checks that the text starts with the expected prefix ending in "(since ". It then checks that the next 20 characters parse as an ISO date through QDateTime. This needs a QDateTime include. The Last Will case, with no time in the message, is better tested through the command-line tests.